The 그룹별 보기 toolbar button shows the same magnifier picture as 미리보기, and the pane it opens is titled "미리보기". Users cannot tell the two commands apart. The button needs its own picture, and the pane's title should match the command's name.

Today actGroupView takes picture index 7 from the toolbar picture list in createActions. That is probably the same magnifier that actPreView uses. TPreviewPane also passes "미리보기" to its QDockWidget base, so the dock's title names the wrong command. Switching to another index in that list would only borrow some other command's picture. Instead I give the action no list index and set a separately drawn icon after the loop. That icon is a small menu beside two figures, which reads as "groups see this menu". I also change the dock's title to "그룹별 보기".

The view test should check three things. The button's icon is not null. Its cacheKey differs from actPreView's icon, because icons copied from the same QIcon share a cacheKey, which is exactly what happens when both take the magnifier. The pane's windowTitle equals actGroupView's text, so the title and the command name cannot drift apart again.